The pack command has no way to preview its work. A user has to build the archive just to learn what would change, which files come from the folder and which come from the original archive. It also gives no warning when text files will likely trouble the game, such as UTF-8 or BOM text. Users want a dry-run option (-n / --dry-run) that prints the plan with totals and writes nothing. Its messages, and the new warnings, must read correctly in Japanese.

This test converts each message constant from CP932 to UTF-8 and compares the result with the Japanese text a user is meant to read. It already covers the older messages, such as kNothingWritten and kPressEnter. The pack command is gaining a dry run, warnings and a deeper folder walk. Each of these brings new catalogue entries: the usage line for -n and --dry-run, the lines for skipped leftovers and for folder-or-flat and mixed layouts, the UTF-8, BOM, line-ending and list-without-template warnings, the per-member plan lines, totals, sizes and the closing dry-run message. Any of these could go wrong in the encoding, so each one belongs in this table.

I am adding to the existing table rather than writing a separate test. The loop and the conversion helper already pin each string down byte for byte, so every new entry gets the same check. The catalogue in common/messages probably needs these constants added with the matching CP932 bytes. The parser also needs the -n and --dry-run option, and pack() needs to call warn_about_changes and report_dry_run before it writes.

The expected strings must match the format specifiers exactly, such as %s and %d, and the tabs and newlines, because a change in spacing is a real difference. The plan lines start with a space, while kPlanTotals and kDryRunDone start with a newline. In the UTF-8 and BOM warnings, the part in parentheses names Shift_JIS, and the list warning mentions -l. I will write these exactly as they are meant to print.